A download's time limit only takes effect while the server keeps sending data. A server that sends a byte and then goes silent holds the download open far past its limit. The limit should end such a stalled transfer on time and leave nothing behind.

Today HttpStatusWatch enforces the byte and time limits only inside OnProgress, by returning E_ABORT. When the server stalls, the service reports nothing, so OnProgress never runs and the deadline is never checked. OnStartBinding and OnStopBinding ignore the IBinding, so nothing outside a callback can stop the transfer. I'll keep the binding from OnStartBinding with its own reference and release it in OnStopBinding, in the destructor, and before taking a new one. An Abandon method marks the watch as past its limits and calls Abort on the binding. If no binding exists yet, only the flag is set, and the next OnProgress returns E_ABORT.

A separate deadline object in DownloadUrlToFile probably drives Abandon on the downloading thread once maxMilliseconds elapse. How it does that still needs a look. The test serves one byte per 2 s against a 0.5 s limit. It expects the download abandoned after exactly one byte.